Reading a large message body today copies every long string out of the frame's bytes into the parsed value. Bodies can be many megabytes, so a big text payload is held twice in memory and copied once. What is wanted is for a value parsed from a frame's body to keep its long, escape-free strings where they already lie, holding the body alive for as long as it needs them. The resulting value must be identical, and every error, including its reported line and column, must match what parsing the same text gives today.

Today parse takes a string_view, and read_value hands every string to arena_.make_string, which copies it. FrameBody is a plain owning buffer with no link to the arena's chunk machinery, so a parsed value cannot refer back into it. To borrow strings, the body has to live in a detail::Chunk with reference counts and with the 8 bytes before each kept string free to hold the chunk's address. That is how shared CompactText finds its owner. So I'm adding a TextBlock in the value header, making FrameBody an alias of it, and adding parse and parse_body overloads that take the block by value.

The difficult part is those 8 bytes before a string. They have already been read, but an error's line and column are worked out from the text afterwards, so they must not contain a line break. They must also not overlap a string kept earlier. I track this with keep_floor_. The first string may begin just after the block's first byte, so the floor starts at the block's room before its text. The chunk address itself is written into the text too, so if any byte of that address is a newline I don't borrow anything. Decoded strings, which lie outside begin_..end_, and short strings (under PiecedText::kBorrowBytes) are still copied, and so are keys.

Tests should check that each document gives the same value and the same error as the plain text path. They should also count the strings actually left in the block: a second string 3 bytes after the first is copied, one 8 bytes after is kept, a line break just before blocks keeping, and escapes and keys are copied.